When a library file (such as .mlt) holds numeric character references like &#x2003;, the AA list, the text pane and the clipboard copy show them as raw text. They should show as the characters they stand for. Plain text files, whose references are literal, should still show exactly as written.

Today OnGetItemText passes the store's name view straight to ToDisplayName, and CopyTextToClipboard runs the body through ToDisplay. Neither knows what kind of file the store came from, so every file gets the same treatment. For a library, references such as &#x2003; are encoding and should become their characters. For a text file they are what the author typed. The store knows which case it holds through ResolvesReferences(). I pass that flag into ToDisplayName and ToDisplay, and the main frame does the same for ShowPaneText and MakePaneText. Guessing from the extension at each call site would scatter the rule, so I keep the decision with the store. The same reasoning probably applies to the open dialog's filter now taking a flag.

Not every reference can become a character: &#0; has to stay literal rather than turn into NUL. A test should open an .mlt with "&#x2003;a&#0;" and expect the list and pane to show U+2003 followed by "a&#0;". A .txt holding the same reference in its name and body should show "&#x2003;" untouched in both places.